The widest mixing path spends effort converting 16-bit sample frames to floats on every mix call. Loaded samples should carry a ready float copy of their frames, guard frame included, so that path runs faster. Hand-built samples, or a load that runs short of memory, must still mix correctly, only more slowly.

Today a loaded sample holds only its 16-bit frames in data, sampleStorageFrames(length) of them, and writeGuardFrame fixes the last one for the loop kind. Every mixing path reads those shorts. I want a helper that fills the new floatData field once, right after the guard frame is written, so the copy matches data exactly. It does nothing when data is null or floatData already exists, and when malloc fails it just returns, leaving the field null. Owning the copy beside data keeps the mixer free of allocation, and falling back quietly fits the header's note that missing floats only cost speed.

The loader calls it after writeGuardFrame. Whoever frees a sample must also free floatData, which still needs checking across the code. The tests should cover two cases: the AVX-512 path must give the same output as the plain path with the copy present, and again when floatData is nulled.